The capture journal has one line per picture, but nothing records how a round as a whole went. Users cannot see how long dialling took, how long the line was off-hook, how many pictures succeeded or failed, or how many bytes came in. Each round should end with its own summary line, so slow modems or adapters can be spotted and timings compared.

Today a timer tick with auto-save writes exactly one journal line, the picture's line, and then the empty rest after the final newline. I want every round to close with a summary line whose event is "round". It carries its start time, the device, dial_seconds, offhook_seconds (0 on a cable), pictures_ok, pictures_failed, bytes and a result of ok, partial, failed or stopped. A summary belongs to the round, not to any picture, so it should be its own line rather than extra fields on the picture's line. The help text for the journal option has to describe it too.

Existing tests that count or list journal lines need updating. In this window test there are now three parts after the split. The second must parse as round with result ok, and dial_seconds should be 14.75, matching the window's polled pace of one character per 250 ms. The status text should stay "Verbindung getrennt !". Other suites either filter round lines out or expect them after each picture's line, failed rounds included.